Query and message strings are built by chaining single-value substitutions, so a substituted value that itself contains text like "%2" gets rewritten by the next step. SQL or messages could come out mangled. Every placeholder should be filled once, from the original template.

In topNames the names subquery goes in first and the LIMIT count second. Because these are separate arg calls, any "%2"-like text inside that subquery, such as a LIKE pattern, would be replaced by the count. perPeriod has the same problem with yearColumn followed by width and kCounted. The same chained pattern appears throughout the project in messages that embed file names or book titles. The cure is the multi-argument arg overload, which fills all placeholders in a single pass and leaves substituted text untouched. That overload only takes strings, so top and width have to be wrapped in QString::number. kCounted probably converts already, but I should check.

perPeriod repeats %1 and %2, and the single pass still fills every occurrence. For ordinary inputs the SQL should come out exactly as before. A test should pass a names fragment that contains a literal "%2" and confirm it reaches the query unchanged, and confirm that the period grouping still gives the same counts.